When all patches are imported from a file and every record is confirmed, the pedal can still go away before the import finishes. This can happen before the file page learns that the import ended, while the pedal is still storing what it was sent, or because it was unplugged and another pedal, such as an AMP, was linked. Today that case is not handled cleanly. Instead the user should see exactly one message saying the patches were written but the pedal went. There should be no success message, and no patch select should go to the old pedal or to whatever pedal is linked now.

The import-all window sends each record with writePreset and waits for it to be confirmed. It then lets the pedal settle for settleAfterImportMs. After that it probably selects the pedal's current patch again, which is 33 in the simulator, and reports success. In the storing phase the pedal is first told to select patch 7. That frame is expected and the test checks it. What is unclear is what follows if the link session ends in the middle. The pending completion probably still runs against a stale or different link. It may then report success, select 33 on a pedal that is gone, or send selectPatch to a newly connected AMP. That would change the patch on a device that had nothing to do with the import.

There are three moments worth pinning down. The first is when the volume goes right as the last record is confirmed, before the page has heard the import end. The test reaches it by calling endLinkSessions asynchronously from the pedal's onAnswers on the hundredth writePreset. The second is when the link ends while the pedal is storing, which is after the first selectPatch arrives. The third is when the pedal is unplugged during storing and an AMP is connected in its place. In all three the window should notice that the link it started with is no longer there. It should then give up on the reselect, and it must not take the new link as the target.

I want the outcome to depend on the identity of the pedal the import began with, not on "the current pedal". That is why the AMP case matters: a check like "is anything linked" would pass there and still send the select. The window also needs a user-facing message distinct from success and from the plain failure text. The test refers to that message through the window so it can compare the box text exactly. The ending has to happen exactly once, even if both the end-of-import notice and the link-loss notice arrive.

The test sets the settle delay to 300 ms with a ScopedValueSetter and runs each case after a fresh TearDown and SetUp. In the first case it waits until TransferJob::jobsInProgress reaches zero. It then pumps until a message appears and pumps 500 ms more to catch late callbacks. It asserts that only the "pedal went" box appears and that no further selectPatch reaches the original pedal or the AMP.